Forms still reach the database connection through the old "module" header and namespace. That ties screen code to a catch-all module that the project is moving away from. The filter dialog's test query should get its connection from the session layer, where connection and server context now live, like the other forms.

The filter dialog TF_FiltroGlobal2 builds its QryTeste query against module::Database1(), and it includes "module/module.h" only for that. Other forms are being switched to session::Database1() from "session/session.h". Another piece that used to sit in that module, F_PesquisaGlobal5, is now reached as framework::F_PesquisaGlobal5 in a sibling form. So the module header looks like it is being broken up by responsibility, and this file should depend only on the piece it uses. The fix is to swap the include and qualify the call with the session namespace. I'd rather not add a using-declaration or a local alias, because the other forms use the explicit session:: prefix and the files should stay consistent.

The connection object should be the same one, only reached through a new namespace. Its lifetime and the query's parent stay the same. Whether this file uses anything else from module.h still needs a look before dropping that include, though the constructor is the only reference I know of. A build covers most of it. A smoke test that opens the filter and runs QryTeste against the session database would confirm the query is still bound to the live connection.